Publishing the web edition reads each file in full into memory before writing it out. Both the web edition's own files and every file of a game set are read without a size cap, so a large set file costs as much memory as its size, and publishing may fail or strain the machine. Files should be copied into the new site a piece at a time, whatever their size. They should keep the same mode and the same checks that a set's file has not changed. When a copy fails, the message should say whether reading the source or writing the output went wrong.

Today `PublishFile` takes the whole content as a string. It opens the staging path with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets `PUBLISHED_FILE_MODE` with `fchmod`, writes everything with `WriteEveryByte`, and keeps one errno for a single "cannot write" message. The web command feeds it through `Copy`, which calls `ReadWholeFile(..., SIZE_MAX, ...)`, and through `ReadSetFile`, which calls `ReadOpenedFile` after checking the device, inode and regular-file type. Both paths hold the entire file in memory.

I will pull the open, mode and close handling into an internal template, `WriteNew`, which takes a fill callable. `PublishFile` stays as a thin caller that writes its string. A new `PublishCopy` reads from an open descriptor in 64 KiB pieces, starting at the descriptor's current offset, and writes each piece. I prefer this to giving `ReadOpenedFile` a smaller limit, because limits would refuse big files rather than handle them.

The fill sets its own error, so a read failure reads "cannot read" plus the given name, and a write failure still names the output path. `WriteNew` overwrites the error with the close errno only when the fill succeeded. A read that returns `EINTR` is retried. A zero-length read ends the copy, so an empty file yields an empty output. A failed open or `fchmod` closes the descriptor it got.

`ReadSetFile` becomes `CopySetFile` and keeps its identity check before copying. `Copy` opens the source itself; I need to decide whether it keeps `O_NONBLOCK` as `ReadWholeFile` had it. `ReadOpenedFile` then has no outside users, so it moves into an anonymous namespace and leaves the header.

Tests should check that a file larger than one piece arrives byte for byte with the published mode. They should also check that an existing target still fails through `O_EXCL`, that a read error carries the source name, and that a set file replaced after listing is still refused.